The farmer card stores a bank account almost exactly as typed. Only an account made of blanks alone is stored empty. A spreadsheet cell pasted with its tabs, or a web-page account carrying U+00A0 or U+200B at its ends, lands in the directory as it is. Stray characters between the digits, such as U+3000 or a line break, are stored too. Such accounts later spoil the bank file or are refused only at payment time. The card should drop what cannot be seen at the ends of an account. It should refuse, naming the character's code, any invisible character other than a plain space between the digits. This should hold on both the data file and the server.

Today the farmer card's OK keeps any account that has something visible in it, exactly as typed. The existing test even pins this down: "6222\u3000001" and "\u00A06222002" are stored unchanged, and only all-blank input such as "\t", "\u3000\u3000" or " \uFEFF\u2060 " becomes empty. The bank export is being taught to refuse a batch whose fields hold a tab, a line break or a character GBK cannot hold. With the card as it is, the clerk finds out at payment, far from where the bad account was typed. I would rather stop it at the card.

I see two kinds of stray character. Those at the ends are almost always paste debris: the tabs around a spreadsheet cell, or a non-breaking or zero-width space from a web page. Trimming them silently loses nothing, so "\t6222000080008\t" should be stored as "6222000080008", and "\r\n6222003\u3000 " as "6222003". Those between the digits are different. A U+3000 or U+200B inside the number may mean the paste was mangled. Silently deleting it could join digits that were never meant to be joined, and turning it into a space could hide the fault. So in the middle I allow only a plain space, which keeps grouped input like "6222 0000 8000 8" as typed. Anything else is refused with a message that names the code, "银行账号中间含有看不见的字符（U+%04X），数字之间只能用空格分隔，请重输!", and the card stays open.

The order of the two steps matters. The card must trim the ends first and check the middle after. Otherwise "\t6222\u00A0000\t" would be reported for its leading tab rather than for the U+00A0 inside. After trimming, the first offending character in the middle is the one reported, so "62\r\n22" reports U+000D. A trailing plain space after an interior U+200B must not change which character is named. An account of blanks alone still trims down to nothing and is stored empty, as before. A refused account must leave the stored value untouched. It must also write no log row, so the check has to run before the card saves or logs anything.

The old test belongs to the behaviour being replaced, so I drop it rather than bend it. I want the new tests to run where the card really runs: over the program's own connection, on both engines. That means a fixture built on TsFileTest, instantiated with values 0 and 2. It sets farmer levels 1, 2, 2, 3 and inserts 张三 under codes 1, 101, 10101 and 10101001 with account 6222001. It also sets operator 102 and resets the message log. The test should reach the account field through a named id on the dialog rather than the bare number 1017.

The test should read the stored account between brackets after rtrim. That way any blank left at either end would show up in the comparison. The accepted cases must produce no message at all. Each refused case must produce exactly the one message and leave "[6222001]" in place. After all the refusals, SmLog must hold no row with nTaskID 1601.

Other code probably deserves a look alongside this. Older accounts already stored with blanks are still in the data. The batch report and the bank export will have to cope with them on their own terms, not by relying on the card.